The save-block code is tied to modules it shouldn't need. It reaches straight into the editor's global state for the grid records and the master-grid flag. It names game states by bare numbers such as 2, 22 and 59. It also has its own little-endian reader, and the loader has another. As a result the save code can't be built or tested without linking the editor, and the state lists are hard to read and easy to get wrong. I want the save code free of the editor, using named state ids and one shared byte reader, with saved games staying exactly as they are.

Right now the save block includes editor/editor.h so that gatherEditorGrids and scatterEditorGrids can read and write editor.grids and editor.useMasterGrid directly. resumableState and queueableDialog compare against bare ids: 2, 3, 16, 54, 59, 60 and 61 in one, and 0, 1, 2, 4, 22, 23 and 44 in the other. blockInt decodes four little-endian bytes itself and returns 0 when offset + 4 passes kSaveBlockBytes. The loader has its own readU32 with the same kind of bound. The map and scenario headers are still pulled from levels/, but they now live under world/.

The editor dependency is the real problem. It runs one way only: the save format stores the grids, but nothing in saving needs to know what an editor is. I could move the grid records into the save module. That would make the editor depend on saving, which is just as wrong. Instead I give the save code two pointers, one to the grid records and one to the flag, and a setter the editor's owner calls. gameInit already wires the quit dialog's saver, the owner looks and the level checks this way, so the grids fit the same pattern. The call goes before loadPlayer(0), so the first scatter already has somewhere to write.

The edge case is saving or loading before anything has been lent, as in a test or a build without the editor. Both functions then return early. gather leaves the grid bytes of the block as they were, and scatter changes nothing. That matches what scatter already does for a block that holds no grids: it keeps the editor's values. The clamping of flags, offsets and sizes against kMapWidth and kMapHeight stays the same; only the target changes.

For the ids, the named constants must carry exactly the old numbers, or old saves would resume in the wrong state or drop queued dialogs. The state-machine test already pins kStateAttract to 0 and kStateGame to 2. The resume path in the loader treats 59 and 22 as kStateExitGame and kStateResume, and I use the same names here. I also replace the defaults written when a state isn't resumable with kStateGame and kStateAttract. The queue capacity constant is now called kQueueCapacity, so every reference in gatherBlock and scatterBlock follows that name. The block layout is unchanged: 99 ids, 99 arguments, then the count.

blockInt becomes a call to the shared i32At over g_block and kSaveBlockBytes. I need to confirm that i32At also returns 0 when offset + 4 is past the length, so the out-of-range behaviour stays the same. The loader's readU32 goes away in favour of u32At over the file buffer, with the same short-file handling. The includes switch to world/map.h, world/scenario.h, core/state_ids.h and platform/byte_reader.h, and editor/editor.h is dropped.

Tests should cover four things. First, gathering and scattering with no grids lent leaves both the block bytes and the caller's data untouched. Second, once grids are lent, values round-trip, with out-of-range fields clamped and flags reduced to 0 or 1. Third, each named id equals its old number, especially the resumable and non-queueable sets. Fourth, blockInt still returns 0 at and beyond the end of the block. The state-machine test's TearDown now installs an empty table rather than the game's, because the table belongs to the game layer. That is worth keeping in mind if a save test depends on findState.